Ending engines and running a batch are tied to the real machine today. The process listing, signals and engine start are called directly, and the batch builds its own worker and its own process look-up. None of this can be driven against a fake process environment. The aim is to route all of it through the one process look-up the library already holds, so kill and batch behaviour become testable without spawning real processes.

TCommonLib receives a TSysFunc in its constructor, but today it only hands that on to EngineProcesses and keeps no reference itself. EngineProcesses::TerminateProcessByName calls ::getpid, ListProcesses and ::kill directly and reads errno after them. BatchRunner::RunJob builds a concrete TAdvanceSystem, calls Start on it, and creates a fresh local TSysFunc to poll for "evc.exe" and "revc.exe". The cause of the problem is that the concrete worker type and the global process calls leak into every caller.

I will have TCommonLib keep the TSysFunc as sys_ and expose it through SysFunc(). BatchRunner can then start the engine through SysFunc().Env().StartEngine and poll the same object, rather than constructing its own. In this header, the forward declaration and the KillEngineProcesses parameter change from TAdvanceSystem to the EngineRun interface. Widening the parameter keeps existing callers that pass a TAdvanceSystem working, provided it derives from EngineRun. That relationship still needs confirming.

SendSignal returns the error code instead of leaving it in errno, so ESRCH must still count as ended. A test with a fake ProcessEnv should pin down three things: an ESRCH target is treated as ended, a refused target is never waited for, and the program's own pid is skipped.